If a Driftpane is closed or destroyed by a handler of one of its own events raised during edge or drag scrolling (MouseUpScrollingLayer, MouseDragScrollingLayer), the scrolling code keeps going afterwards. It touches a destroyed control or works on a closed one, and can crash. Handlers should be able to close or delete the control from these events without harm.

Today DragScrollTimerRun raises MouseUpScrollingLayer and then sets MouseDownOverlay. doEdgeScroll raises MouseDragScrollingLayer and then calls setScrollBounds, SetZoomPoint and Invalidate. If a handler destroys the control, each of those steps writes through a dangling `this`. If the handler only closes it, the timers and scrollers are already gone underneath us. CheckEdgeScroll also has no notion of a closed control and would start edge scrolling again.

The destructor will clear a shared Alive flag, and Close will set Closed and park timers and scrollers in Retired so the object raising the event stays valid. So I copy Alive before each raise and check Gone(alive, this) after it. That catches destruction, and probably a close as well. I also check again after setScrollBounds, since it may raise Resized or a similar event. CheckEdgeScroll returns false once Closed. The timer class separately stops touching itself after an action destroys it. Tests should close and also delete the control from each of these handlers under the virtual clock, then advance it, and expect no crash and no further events.